The table test that is meant to check each conversion rule at its edges also holds ordinary, everyday cases: plain code-page and HTML entity conversions, a simple call that gets spaced, a table line without separators, and routine tab runs. This makes the table long and hides which rows truly probe a limit. The rows that only show normal behaviour, and that other tests probably already cover, should leave this table, so that it shows only boundaries and tricky inputs. Every edge and special case it checks today must keep being checked.

The test EachRuleOnItsEdges builds one array of rows, each with a rule, an input line and an expected result, where "<keep>" means the line is left alone and "<remove>" means it is dropped. One loop runs every row through run and compares with EXPECT_EQ. The test's name promises edges, and many rows deliver them: 31 tabs expanding to exactly 249 characters while 32 tabs are kept, 41 visible tabs plus "abcd" reaching 250 characters while "abcde" is kept, 36 sharp-s characters giving 252 characters, a lone blank before a stop, a byte 7 or trailing white space for xor7Text, and an empty table field coming back as a blank.

Mixed in with these are rows that only show what a rule does in the normal case. For detab8 and entab8 these are a tab that already sits on a stop, a blank run across a stop becoming two tabs, and a run that ends off a stop. The pcToAnsiText and ansiToPcText pair converts a German sample word in both directions. Plain entity rows for ansiToHtmlText and htmlToAnsiText, the "if(a,b)" call, "a  b" against "a   b   c" for cSpacingText, "single" for tableCompressText, and four blanks before "<p>" for htmlOptimizeText fill out the rest. None of them sits at a length limit or at a case where a rule could go wrong in an unexpected way, so they add bulk and blur what this table is for.

I will drop those rows and keep the rest, rather than splitting the array into two named tables or adding comments to tag the ordinary rows. A second table in this test would keep the same mix under a new heading. Simple behaviour probably belongs in the tests for each rule, and before I drop a row I still need to check that such a test covers it, above all the code-page pair and the basic entity mapping, which no remaining row here touches. The remaining htmlToAnsiText row only checks that a replacement does not build a new entity, and the ansiToHtmlText row only checks the length limit, so the everyday mappings must be covered somewhere else.

Several rows shared one source line with a row that stays. For cSpacingText I keep the "while(x) f(y);" row on its own line. For tableCompressText the "a    bb  c" row stays alone. For htmlOptimizeText the two rows about an all-white line and leading tabs before "<td>" stay together, and the "        text" row that says the rule acts only before "<" stays too. Without the four-blank "<p>" row, nothing in this table now shows that four blanks before a tag are kept, so that case needs a check in another test as well.

The edge rows need care so none of them goes by mistake. These are the tab and visible-text length limits, the entab rule's single blank before a stop, the entity that must not form again after a replacement, the cast, quote and comment cases for cSpacingText, the xor7Text cases, and the remove case for htmlOptimizeText. The shown41 string is built before the array and is still used by one row, and blanks is still used by two, so both helpers stay. The loop and the message that prints the input do not change.

No new test comes in with this step. The table should hold only rows that pin a limit or a tricky input, and it should still pass. What needs a look is that each dropped row's behaviour is asserted in a test of its own rule, namely the tab stops, the code-page pair, the entity mappings, the basic spacing of calls and blank runs, a line without separators, and the kept four blanks before a tag.